For wide Conway-Maxwell-Poisson distributions (variance above 2500), the log masses and tail sums that are computed outward from the mode lose accuracy far from the mode. Counts about a thousand away can be off by roughly 1e-13 in the log, so probabilities and moments there fall short of double resolution. Small counts in these wide cases, and ln Z itself, can also carry avoidable rounding. The log masses, tail sums, ln Z and the moment cutoff test should be accurate to near double precision across the whole support, with no visible seam between the small-count and large-count regions.

Today every outward computation for a wide distribution starts from l = ln(rate + CONMAXPOI_TINY_RATE), a double, and passes it to conmaxpoi_log_mass_step, conmaxpoi_sum_is_long, conmaxpoi_smooth_lower and conmaxpoi_smooth_upper. The step g(x0 + y) - g(x0) has a linear part whose slope is ln lambda - nu ln(x0 + 1), and that slope gets multiplied by y. Rounding ln lambda and ln(x0 + 1) separately in double, then subtracting and scaling by a y near 1000, moves a term by about 1e-13. That is far larger than the rest of the Stirling-based step can justify. ln Z at the mode is also built as m*l - disp*log_gamma(m + 1), which is the difference of two large numbers with the same rounding problem.

The cause is the parameter passed. As long as callers hand over ln lambda already rounded, the helper cannot recover the slope precisely. So I am changing these helpers to take the rate itself. The step code can then form the slope in long double, as logl(rate) - nu*logl(z0), and round only after multiplying by y. I considered passing l together with a correction term, but that spreads precision bookkeeping across every caller. Passing the rate keeps each call site simple: each one just writes w->rate + CONMAXPOI_TINY_RATE, and in conmaxpoi_moments the call uses lambda instead of l. For ln Z I will use a weight function taken from the rate, conmaxpoi_log_weight, rather than m*l - disp*log_gamma(m + 1). Whether it already computes g(m) without the cancellation still needs a look. conmaxpoi_lower_rel and conmaxpoi_upper_rel still compute l for their short-sum loops, so that local stays.

The extended slope only helps on the Stirling path, where x0 + 1 is at least the Stirling threshold. Below that, the step falls back to y*l minus a difference of log_gamma, which is no better than before. In conmaxpoi_log_mass I therefore want small counts taken directly from conmaxpoi_log_term, that is from g(j) and ln Z, whenever j < 14. There the terms of g(j) are small, so nothing large cancels, and ln Z is known to its own resolution. This also avoids stepping a long way down from the mode with a non-Stirling remainder.

The edge cases are the boundary at j = 14, and a mode that itself sits below the Stirling threshold. At the boundary the two formulas must agree to within a few ulps, or the CDF will show a visible step. When the mode is below the threshold, the step base is not on the Stirling path, but conmaxpoi_long_sum only holds once the variance exceeds 2500 or is missing, which should keep modes that low rare. The TINY_RATE offset still has to be added at every call site, exactly as before.

The signature changes ripple outward. conmaxpoi_log_mass_step, conmaxpoi_sum_is_long and both smooth tail functions now take the rate. Their definitions, and any other callers elsewhere in the project, have to move together. The smooth-sum code probably builds its step base once per x0 and reuses it across its panels.

A test should take a large lambda with a small nu, so that the variance is well above 2500. It should compare log masses at counts around 1000 from the mode against a high-precision reference, with a tolerance of a few ulps rather than 1e-13. It should check continuity of the log mass across j = 13, 14 and 15. It should confirm that ln Z matches the reference. Finally, it should check that conmaxpoi_moments still refuses the same parameter sets at its term cap.